This test file no longer matches the project's formatting rules. Several statements run past the column limit: the trigger-creating SQL calls, a test case lambda, two expectation messages and the lost-connection suite instantiation. The standard headers are not in sorted order, and the amounts table in the statement byte tests is laid out by hand against the limit. Running the formatter over it gives a noisy result, and every later edit carries unrelated whitespace churn. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The problems are all layout. In the standard include block, `<functional>` sits before `<cmath>`, so the names are not in alphabetical order. In `FailureWhileMovingLaterBalancesChangesNothing`, the `db.ExecDirect` calls that create the `kv_third` trigger keep their adjacent string literals aligned under the opening parenthesis, and that pushes the lines past the limit. The same goes for the "correction of the deposit" case, which puts its lambda on one line, and for the `EXPECT_DOUBLE_EQ` message about the cursor showing the stored balance. In `ConnectionEndedMidBookingStoresNothing`, the `EXPECT_TRUE` on the "terminating connection due to administrator command" text is too long, and so is the `INSTANTIATE_TEST_SUITE_P` for `PassAccountLostConnectionTest`. In `PassStatementBytes.Amounts`, the `products` list packs four entries per row with its own alignment.

I want to apply the formatter's output as it stands rather than protect regions with format-off markers. Markers would keep the hand-laid table, but they would leave an exception that someone has to justify and maintain. The formatter's column layout of the table, three entries per row, reads just as well. Wrapping the long literals by hand in some other shape would only be undone by the next formatter run, so I take its choice. For the long SQL calls, that choice is to break after `ExecDirect(` and indent the literal pieces. The neighbouring test files get the same kind of reflow at the same time, so the suite ends up consistent.

The main thing to watch is that nothing inside a literal moves. The trigger SQL is built from adjacent `u"..."` pieces, with `_s` on the last piece and `lep` spliced in by `+`. Rewrapping only changes the whitespace between the pieces, so the concatenated statement must stay byte-for-byte the same. That includes the leading space in `" BEGIN ..."` and the trailing spaces at the piece boundaries. The expected amount strings such as `"   59,70"` carry meaningful leading spaces, because they are the padded output of `PassStatement::Amount`. Alignment padding must go only outside the quotes.

The `products` table also has to keep its entries and their order. The nine tuples run from 3 × 19.9 through 0.5 × 123.45. The loop reports failures as units × price, so a reordering would not break anything. Still, a reflow should not reorder entries, and I check the sequence is identical. The `cases` list in the failure test keeps its two entries, with the same labels and lambdas. Moving `<functional>` below `<cmath>` is harmless because standard headers do not depend on include order, and `std::function` is still declared before the `TCase` struct uses it.

Stream messages attached with `<<` to `EXPECT_DOUBLE_EQ` and `EXPECT_TRUE` move onto continuation lines. They still bind to the same assertion, because the macro expression is unchanged and only broken across lines. The suite instantiation keeps `testing::Values(TStoreKind::Postgres)` and `StoreName`, so the generated test names stay as they are.

No test needs to be written for this. The checks are that the file builds, that the parameterised suites produce the same test names, and that they pass or fail exactly as before on both store kinds. A second formatter run over the file should then report no changes, which is what keeps later reviews free of whitespace noise.